The header declaring runChild, and the files next to it, do not match the formatting style the rest of the code follows. System headers such as sys/types.h sit after the standard library includes, and the runChild declaration runs past the line width. I want these sources brought into line with the formatter so a formatting check passes and future diffs carry no noise.

Today the header puts the system include sys/types.h in its own block after the standard library headers atomic, filesystem, string and vector. Its runChild declaration also breaks the parameter list after the third parameter, which leaves the first line too long for the width the formatter uses. The sibling sources have the same drift. The implementation includes fmt after the POSIX headers and includes cerrno and cstring before them. The Workshop file has trailing comments aligned to stale columns, an if/else chain packed onto single lines, and long calls that overflow. The likely cause is that these files were never run through the formatter, or were run under an older configuration. It is not a behavioural problem.

My fix is to reformat rather than hand-edit. The header moves system headers to the front, and runChild rewraps with the out and err paths on the continuation line. The declaration in the header and the definition in the implementation file must wrap the same way. Nothing semantic should change: the signature, the parameter types and the order all stay the same. A clean build plus a formatter dry-run that reports no differences is the check that pins this down.